Reading large pattern files, NSMA files especially, is slower than it needs to be. Every line of an image goes through a per-line dispatch that finds the file's format parser again, even though the file type cannot change once line parsing starts. The line parsing loop should do less per line so reads get faster, with the parsed output unchanged.

Today parse_image hands split_lines a lambda that calls parse_line for each line. parse_line calls format_of_type(st.file.file_type), checks that a format and its parse member exist, and only then calls the parser. The type is settled before the split: the NSMA99 to NSMA89 correction happens just before it, and no line parser changes the type. So the lookup and the null checks give the same result every time, and on files with many point lines that repeated work adds up. I will do the lookup once in parse_image, take the parse pointer, and call it directly in the lambda. When the type has no format or the format has no parser, I skip split_lines altogether. That case used to split every line and then do nothing with it.

parse_line then has no callers, so I delete it. I will leave a comment in parse_image that the type does not change during the loop, since the hoisting depends on it. Alongside this, plain_float is forced inline for the NSMA number path. What follows the loop stays as it was: report_file_errors and post_process_ant_data. A test should read one image of each format, plus an NSMA99 file without the REVNUM header, and check that the parsed results and the error reports match the current ones.